Two benchmark programs each build their own chapter test file with ffmpeg. One makes an .mka and the other an .mkv. They carry near-identical copies of the code that writes the metadata and calls ffmpeg. Generating a media file with a given number of chapters should live in one shared place, so the benchmarks stay in step and new ones can reuse it.

Today this benchmark writes an FFMETADATA text file into the temporary dir. For each chapter it adds a block with TIMEBASE=1/1000, a START and END 10 ms apart, and a numbered title. It then runs ffmpeg with an anullsrc input at 8000 Hz mono, maps chapters from the metadata input, and encodes FLAC for chapters/100 + 1 seconds into chapters.mka. The .mkv benchmark does the same thing, written with QStringLiteral arguments. The shared bench helpers already have benchRunTool and benchMakeFiles, so a shared function that takes the ffmpeg path, the output name and the count fits there. The caller then only checks a bool and keeps its existing "ffmpeg could not make the file" message and exit code 2.

The helper cannot rely on the caller's dir. It puts the metadata next to the output as fileName plus ".ffmeta" and removes it after ffmpeg runs, whatever the result. The output extension still chooses the container, so .mka and .mkv keep working. The header comment has to state the 10 ms chapters and the false return. A run of each benchmark should still report the same chapter counts as before.